Exporting a large facilities module is slower than it needs to be on machines with several processors. Today one thread holding the database reads each batch's records and all of their child records (phones, contacts, chemicals, attachments and so on), while the batch writer writes the previous batch. The reading becomes the bottleneck, and the writer and the archive's compression sit idle. Child records should be read in parallel where the processors allow, and the single-threaded behaviour should stay on one- or two-processor machines. Output order and content must not change, and a failure during reading must still end the export.

Right now RunBatches starts the ExportBatchReader and hands each batch from reader.ReadBatch to an ExportBatchWriter, which runs WriteBatch on its own thread. ReadBatch fills in both the records and their children on the operation's thread, the one holding gDB. The reader is also built with the data folder, the archive (when attachments are copied) and the missing-count pointer, so noting attachment files for the archive happens inside the reading. That is two-stage pipelining at best. With many child tables per facility, the reading thread limits the whole export.

The child reads for one batch don't depend on any other batch, so I want several fillers. Each one gets its own read-only connection and reads one batch's children while the main thread reads the next batch's top-level records. The new ExportChildReader handles this: OpenOwnChildReaders gives back up to a requested count of readers, and none where a separate connection wouldn't see what gDB.db sees. So an empty result has to be a normal case. In that case I keep calling ReadBatch, and otherwise I call reader.ReadRecords and leave the children to the fillers. For the count I'll use min(3, ProcessorsAvailable() / 2), which comes from Utilities_linux.h. That gives zero fillers on one processor, where extra threads would only compete with the writer and deflate. I need <algorithm> for std::min.

The writer now has to accept the number of fillers and a fill callback indexed by filler. It still has to write batches in the order they were handed over, whatever order the fillers finish in. Finish now returns a status so that a fill failure reaches RunBatches, and I return that status instead of a hard-coded "ok". Holding more batches is the cost: up to the fillers plus two. That's a deliberate trade of memory for throughput.

Attachments can no longer be noted while reading. If a filler reads them, the archive would be touched from several threads out of order. So I move this into WriteBatch. When run.copyAttachments is set, AddAttachments walks each record's attachments and calls archive->AddAttachment with the data folder and the missing counter, on the writer's thread and in export order. That means storing copyAttachments and missingAttachments on ExportRun, and the ExportBatchReader constructor shrinks to options, module and selection. The static_cast to EpcraFacility is only valid because copyAttachments requires the module to be "facilities". I should still check that the reader no longer needs the archive for anything else, and that every other caller of its constructor gets updated.

There are some edge cases. A cancel inside a filler stops quietly, so the loop's cancel check still governs. When OpenOwnReadConnection fails partway, I get no fillers at all rather than a partial set, which keeps things simple. The fillers vector is declared before the writer, so the writer is destroyed first and its threads stop before the connections close. Declaration order matters here. Each ExportOwnChildReader also destroys its reader before its connection, which lets the temp owners table get dropped.

For tests, the batch-writer tests should cover both zero fillers and several. Every batch should be written exactly once and in hand-over order, even when some fills are slowed so they finish out of order. No more than fillers plus two batches should be alive at once. Each batch should be freed on the thread that filled it. A fill or write failure should come back from Finish, with nothing written after it. An export-level check that attachments and their missing count come out unchanged would also be worth having.